The scanner that finds where an HTML tag ends keeps a general "first of any mix of marker bytes" search, driven by a bit-flag enum of four byte kinds. The only caller ever asks for one quote character, the one that closes a quoted attribute value. That generality is unused. It adds a runtime OR of up to four masks in a hot, always-inlined path, and it makes the code harder to read. I want the quote search expressed for what it actually does, with the same results and no dead flag machinery left behind.

Right now `TwoWindows::First` takes a bitset of `MarkupByte` flags (`kLess`, `kGreater`, `kDouble`, `kSingle`). It builds a combined mask for each 64-byte half through `Pick`, which ORs in whichever of `less`, `greater`, `doubles` and `singles` are requested, and then calls `FirstBitFrom` from bit `k`. The only use is in `TagEndInWindows`. When a quote follows an `=` (allowing blanks between them), it asks for `kDouble` or `kSingle`, depending on `*quote`, starting at `stop + 1`, and treats 128 as "no closing quote in these windows".

I'll replace that with a search that takes the quote character and picks `doubles` or `singles` directly for both `here` and `next`. The result is the same bit index, or 128. This drops the `Pick` helper and the enum, which exist only to serve that one call. I prefer this to keeping `First` and hardcoding a mask, because a char parameter states the intent and leaves no flag values to misuse. Anything other than `'"'` falls to the single-quote mask. That holds because the caller only reaches this point with a quote character, which I should confirm when I look at how `quote` is found. Before deleting `MarkupByte` I also need to check that nothing else in the file or project refers to it, `kLess` and the other flags, or `First`.

Behaviour should not change, so the existing tag-end tests should pin it down. The cases that matter are:
- a quoted value whose closing quote is in the `next` window;
- a value in single quotes that contains a `"`, and the reverse;
- a missing closing quote, which returns -1;
- a closing quote at the last bit of either window.